The class-audio test device model can't stand in for several products the driver now has to handle. It has no status HID interface with an interrupt IN endpoint. It has no command microcontroller (the PIC) that takes the power-on command during configuration and reports the last command back. It always writes the same class-specific endpoint descriptor after each streaming endpoint. I want the model's layout to be able to describe these variants, including a PIC that refuses its requests. Then the driver's configuration, PIC start-up, pipe closing and whole-packets-only handling can be tested against a model instead of real hardware.

Today `ClassAudioLayout` covers the second output interface, the Trunk start-ups and the vendor control register. The model answers those plus feature and selector unit requests. Every streaming endpoint it builds is followed by a class-specific endpoint descriptor with bit 7 of the attributes clear. The driver side now does more. It sends a PIC power-on command while configuring and closes a status interrupt IN pipe on unconfigure. `IsocPipe::bind` no longer takes a whole-packets-only argument, so that setting probably comes from the descriptor now. None of that can be exercised against the model as it stands.

I'm adding three layout options, all off by default, so existing layouts and tests keep their configuration bytes. The first is a `hid` flag. It puts an interface numbered 4 with an interrupt IN endpoint 0x87 into the configuration and counts it in the configuration's interface total. It is 4 rather than 3 because the driver looks for MIDI at interface 3. The second is a `pic` flag that makes the model answer two requests. One is vendor request 1 OUT with wValue 0xF0, wIndex 0x1F0 and one byte, which the model stores as the last command. The other is vendor request 0x81 IN with wValue 0xF0, wIndex 0, which returns that byte. The third is a `ClassEndpoint` choice: Clear, MaxPacketsOnly (bit 7 set) or Absent. A bool could not express the missing-descriptor case.

The tricky part is that the vendor control register also uses vendor request 1. So `picRequest` returns an optional. It answers only the PIC's exact requests and gives nothing otherwise, letting `classOrVendorRequest` fall through to the vendor control and unit handling. I still need to check that dispatch order and what happens if a layout's `vendorControlIndex` equals 0x1F0. `setPicStalls` takes separate get and set flags, with set defaulting to false. That lets a test stall only the read-back, or both. The new state goes under the existing lock, and `lastPicCommand` reads it under that lock too.

Tests should pin down a few things. With `pic` set, configuring leaves 129 as the last command. Configuration still completes when the PIC stalls. With `hid` set, unconfigure closes the status pipe. The three class endpoint variants should also reach the driver's whole-packets-only setting correctly.